The utterance and comment recordings of a therapy are always kept as WAVE files in a local recordings folder, even when the program is connected to a shared clinic database. On a clinic setup, a recording made on one workstation cannot be played on another, and it is not kept with the patient's data on the server. On a clinic database, recordings should be stored in the database itself. The recorder and player should still work on a local file. Patient-file setups should go on using the folder exactly as they do today.

Today CStatistics treats recordings as plain files. RecordingFileName builds the path from m_folder, the patient id and the therapy id written in letter-hex, and the kind letter, with ".WAV" at the end. HasUtteranceFile and HasCommentFile check whether that file exists. DeleteUtterance, DeleteComment and DeleteAllRecordings remove the file through RemoveFile. DeleteRecordingFiles scans the folder for every "<patient>_*.WAV". Nothing looks at the connection, so on a clinic database the recordings stay on whichever machine made them.

I don't want to scatter connection checks through every method. Instead I'll put a store behind CStatistics: CRecordingStore, with a file-folder implementation (CRecordingFiles) and a clinic one (CClinicRecordings). Each offers Path, Has, Fetch, Keep, Remove and RemoveFilesOf. CStatistics keeps one in m_recordings and reaches it through Recordings(). RecordingFileName still returns a path, because the recorder needs a file. On a clinic database that path is a working copy. Two new calls wrap the hand-off: FetchRecording fills the copy before playback, and KeepRecording stores the copy after recording. Both return false when there is no patient or m_idStat is -1. HasRecording asks the store, and the Has*File methods move onto it.

Choosing the store is the tricky part. Bind runs before the connection is opened, so I can't decide at bind time. Recordings() decides lazily. It takes the query's connection, calls it clinic only when IsConnected() and IsClinic() are both true, and reuses the cached store only if its OnClinic() matches. For a clinic store it also has to be the same connection object. Otherwise it builds a new one. Bind and SetRecordingFolder reset the cache, so a changed folder or a re-bind never leaves a stale store behind. The file store copies m_folder when it is built, which is why SetRecordingFolder can no longer be inline. It has to reset the store as well.

Deletion changes to match. RemoveFile goes away. RemoveRecording(kind) removes the current therapy's recording, and DeleteAllRecordings removes through the store for each flagged row. DeleteRecordingFiles hands off to RemoveFilesOf. The header comment should note that on a clinic database the recordings went with the patient, with a pointer to CPatient::Delete; that still needs a look to confirm. The negative-id check and the folder scan probably move into the file store, so its RemoveFilesOf must keep ignoring a negative id. Deleting a recording that is already gone must still be harmless, because the tests call DeleteComment twice.

The statistics page needs a matching change. Before OpenFile for playback it calls FetchRecording, and it reports the same playback error if that fails. In actStop it remembers whether the sound was a recording rather than playback before clearing m_soundBusy. If it was, it calls KeepRecording and tells the user when storing failed. A small Kind(target) helper maps a target to 'W' or 'K'. RefreshRecordingMarks probably already works through HasUtteranceFile and HasCommentFile, so the marks and flags follow the store without further changes.

The tests run on both backends, so they can't just touch a file any more. A Record helper writes the file and then calls KeepRecording. A Kept helper accepts either a stored recording or a leftover file, so "gone" means gone in both places. The tests should pin down that marks and flags follow a recording once it is kept, and that deleting one recording clears it and its flag but leaves the other kind. DeleteAllRecordings must empty the owner's recordings while another patient's stays. DeleteRecordingFiles must still clean up after a deleted patient.